This file's formatting drifts from the rest of the codebase. Its anonymous namespace closes with a bare brace and no label. Its star-itinerary call in PushRoute::fromPayload is wrapped differently from the style used elsewhere. Bring it in line with the project-wide formatting pass so the code reads consistently and later diffs stay clean.

The project is being reformatted as a whole. Other files are getting brace-init with no space before the brace, `template<` with no space, and short one-statement functions collapsed onto a single line. They are also being wrapped to a wider column, with continuation arguments broken after the opening parenthesis rather than aligned under it. This file has two spots that don't match. The anonymous namespace that holds searchTypeForSeekType ends in a bare `}`. In the `case 4` branch, Route::starItinerary aligns its second line under the first argument.

I'll label the closing brace `// namespace`. I'll rewrap the starItinerary call so content, starName and headImg sit on one indented continuation line after the open parenthesis. That matches how the other files now break long calls. It is purely cosmetic: the switch cases, the JsonText::asSent lookups and the seekType mapping all stay the same. No test is needed beyond the build still succeeding and the existing payload routing behaving as before.